Three problems with the catalogue on PostgreSQL need fixing, and each needs a test. First, quoted values are misread when the database, a role or the connection options turn off standard conforming strings. A backslash then acts as an escape, so an account name containing a backslash and a quote is read as more than a name. Second, opening a catalogue that lacks its indexes builds them in a way that waits behind another client's open write transaction and makes other writers wait too. Third, with several servers configured, a reconnect can land on a standby that refuses writes.

Today Connection::open builds the libpq options inline. It takes the configured options, appends a port list when the data source carries ports, and passes the result on. It never sets standard_conforming_strings. Afterwards ensureIndexes checks pg_indexes for the index names and runs the plain CREATE INDEX statements for any that are missing. Values reach SQL as literals whose quotes are doubled, which is only correct while a backslash is an ordinary character. The server default can be overridden by ALTER DATABASE, by a role setting or by the options string. When that happens, statements::accountByName can be given a name that closes the literal early.

For quoting, I could change every statement to escape backslashes as well. That would tie correctness to a setting the program does not control, so I would rather fix the setting per session. After the database opens, and before ensureSchema, the non-SQLite path runs SET standard_conforming_strings = on. If that fails, the open fails with a reason that includes the server's error. A session-level SET overrides database and role defaults, which is exactly the case the test creates. That test runs ALTER DATABASE … SET standard_conforming_strings = off, opens a fresh connection, and looks up a name made of a backslash, a quote and an update statement. It must find no rows and leave victim's jb at 1.

For indexes, a plain CREATE INDEX takes a lock that conflicts with writers. It queues behind a pending insert, and every later writer queues behind it. On PostgreSQL I will build with CREATE INDEX CONCURRENTLY and set a lock_timeout of 2s around the builds, resetting it afterwards. That way a build gives up instead of waiting, and the open carries on with a logged note. A failed concurrent build leaves an invalid index under the right name, so the presence check has to read pg_index for indisvalid rather than pg_indexes. Each build first runs DROP INDEX CONCURRENTLY IF EXISTS to clear such a leftover. To avoid repeating the work on every open, a static set guarded by a mutex and keyed by host, options and database records which catalogues have already been looked at in this run. One consequence is that a build that timed out is probably not retried until the program restarts. That seems acceptable, since the owner can still make the index.

The test drops lbname_us, opens a write transaction on a separate handle and inserts into lbname. It then opens a Connection on another thread and polls every 20 ms for up to 20000 ms. Rolling back before the join lets a build that is still waiting finish, so the thread always ends. The test asserts both that the open finished within the limit and that it reported no failure.

For several servers, the option building moves into a free function, catalogue::postgresOptions(servers, configured), so it can be tested without a server. It trims the configured text. With more than one host, and no target_session_attrs already present, it appends target_session_attrs=read-write, then the port list, then trims again. The data-driven test pins this down: a single host keeps connect_timeout=5 unchanged, a single host with a port gives only port=5433, and two hosts gain read-write. Two hosts with ports give the attribute followed by port=5433,5434, and a configured target_session_attrs=any is left alone.

Some related work sits outside these tests. Connection gains an exclusive-write flag that stops reconnectAfterLoss from replaying statements onto a new connection. ExclusiveWrite provides a begin that takes an advisory lock. Both need their own checks elsewhere.